Parsing a Claude usage line searches for the same quoted keys over and over: the timestamp, the request and message ids, the model and the four token counts. Each search reworks the key's filter bytes every time, on every line of potentially large logs. I want the number lookups to accept a key prepared once and reused, so that per-line work drops and the results stay exactly the same.

Right now `FindNumberAfterKey` calls `FindQuotedKey` to locate `"key":`. It then steps to `at + key.size() + 3` (the two quotes and the colon), skips spaces and calls `ParseLeadingDouble`. `FindBytes` on a plain needle builds a `BytePattern` that picks the two rarest bytes every time it runs. The byte search now has a prepared `BytePattern` and a `FindBytes` overload that takes one. The usage parser defines patterns such as `kInputPattern` for `"input_tokens":`, so I need a number lookup that takes one of those.

I'll add `FindNumberAfterPattern`. It finds the pattern with `FindBytes`, rejects npos or a match past `limit` (the same `at > limit` check), and reads the number at `at + quotedKeyColon.size()`. The space skip and the parse move into a shared `NumberFrom` helper in an anonymous namespace, so both functions behave the same. When the key is missing, `out` stays unchanged.

Unlike `FindNumberAfterKey`, the pattern version only matches the exact prepared bytes. Whether `FindQuotedKey` accepts any other forms needs a look before the parser switches over. Tests should compare the two functions on the same inputs: a key at exactly `limit`, one just past it, spaces after the colon, and a missing number.